Two faults in check-record handling, which has to stay right once a register has been copied, rebuilt or opened beside another.

When two registers hold the same check fields in a different order, values can land in the wrong field. This happens whether both are open at once, such as a working register and one on B:, or the working register is deleted and made anew in another order. Each record should read and write through its own table's fields.

An amount that is NaN or infinite silently keeps the previous record's amount. It should leave the amount blank and report a distinct invalid-number error with its own message. An invalid date on the same record should still be the error reported.

The check helpers, PutCheckData and GetCheckData, take only a RECORDHANDLE. They probably resolve the check field handles once, against whichever table was open first, and then reuse them. That holds up while there is a single Checks table with the layout in ChecksLayout. It goes wrong when a second table has the same field names in another order. With a cached handle, a Put through the B:Checks buffer writes check_payee into whatever field sits at that position in the original layout. If Checks is deleted and recreated in a different order, stale handles hit the wrong fields even under the same table name. I still need to confirm exactly where the handles are kept. The fix is to look fields up in the table the buffer was opened on, every time or keyed by that table, and never by table name, because the same name can come back with a new layout.

I prefer resolving per buffer over clearing a cache when a table closes. Clearing would cover the recreate case but not two differently ordered tables open side by side. Keying on the name would fail the recreate case outright.

The test builds the shuffled table with check_number and check_account first, because the two-field key in PXKeyAdd needs them leading. The remaining fields follow in reverse order. It checks each round trip in two ways. Direct PXGet calls through that table's own Field handles confirm the bytes sit where that table expects them. A GetCheckData on the other table's buffer comes first, so a handle kept from the wrong table shows up as a mismatch. Account, number, payee, date, amount and credit are compared afterwards, so no single field can pass by accident.

For amounts, putting a NaN or infinity today probably either fails quietly or skips the write. In either case the buffer keeps the earlier value. The wanted behaviour is to blank the amount field, return an invalid-number error, and still write the fields after it. That is why the test sets check_voided = 1 and expects it to read back. The error needs its own message from PXErrMsg, different from the text an unknown code such as -1 gets. So a new code and its message text probably have to be added where the error table lives.

When the date is bad as well, as with 02/30/92, the date error is the one reported. This matches how existing date validation already reports PXERR_INVDATE. The amount still ends up blank. Choosing which error wins matters, because callers likely branch on the first code they see.

The test covers quiet NaN and both signs of infinity. Before each case it writes a valid record, so a non-blank amount is present to be wrongly kept. After each bad Put it checks that IsBlank holds for check_amount. It also checks that GetCheckData gives 0.0 rather than the earlier value, and it pre-sets check_amount to 7 so that a read which leaves the variable untouched shows up. The numeric_limits include is needed for these values.